Every settings and data window, including the tee-time defaults, membership and program defaults screens, carries its own copy of the same two behaviours: Escape closes the window, and a right-click opens that screen's help topic. The copies can drift apart, and each new screen has to repeat them. I want this shared behaviour defined once and reused, with each screen only naming its help topic.

Right now TeeTimeDefaultsScreen derives straight from QWidget with the Qt::Window flag. It overrides contextMenuEvent to call showHelpTopic(HelpTopic::kTeeTimeDefaults) and accept the event. It overrides keyPressEvent to close on Qt::Key_Escape and otherwise fall back to QWidget. MembershipScreen and ProgramDefaultsScreen hold the same two overrides, differing only in the topic. I will move both into a small base class, ScreenWindow, in ui/screenwindow.h. It takes the parent and the HelpTopic, sets Qt::Window, and owns the Escape and context-menu handling. Each screen then passes its topic to the constructor and drops its own overrides and their declarations. I prefer a base class to an event filter: these screens already use eventFilter for their own fields, and subclassing keeps the override chain simple.

Each screen keeps its eventFilter and closeEvent, so close() on Escape should still run each screen's closeEvent logic. The eventFilter bodies still call QWidget::eventFilter. That still works, but it probably belongs on ScreenWindow now. Tests should check three things per screen: Escape closes the window, other keys reach the normal handling, and a right-click opens that screen's topic.